When a write crosses the file size limit, the signal it raises kills the program, which can leave its work half done. Such a write should fail with "File too large", and the probe test should confirm that the program itself, not the test shell, ignores that signal.

The test PdfProbe.WriteFailuresTellTheSystemsReason checks that write failures print the fixed text, ": ", then the system's reason. To get that reason it runs pdf_probe under a shell prefix of "trap '' XFSZ; ulimit -f 0; ". The trap makes the shell ignore the file size signal, and the child inherits that. So the test passes only because the shell hides the signal. Without the trap, the program would be killed by the default action instead of seeing its write fail. The fix belongs in the program: at startup, main calls TFileWriter::IgnoreFileSizeSignal before doing anything else. The probe binary probably needs the same call, and I still need to check that.

Once the program ignores the signal itself, I drop the trap and keep only "ulimit -f 0; ". The shell then leaves the signal at its default, so the test shows that the binary really handles it. If the probe did not ignore the signal, the process would die and the expected "File too large" message would never appear, so the test would fail. I also update the comment to say who ignores the signal.